When a Delivery Direto order is imported, or a legacy one is re-imported, the product rows for every code the order names are already read in one query. After the order is written, the flavour pricing asks the catalogue again to decide which flavours count. Announcing the new order also reads it on some other connection from the context, not on the connection that just wrote and validated it. Each imported order should be priced from the product read it already has, and announced on its own step's connection, with prices and announcements unchanged.

Today MontarPedidoDD loads the order's products once through TProdutosPedido::Carregar and builds the items from them. Then DepoisDeGravar calls CalcularValorSabores(c, codMov) with nothing more. Inside, LerItens runs SqlItensPreco built with LarguraCodigosComZeros(conn), which joins the catalogue to find flavours whose NAOMEDIASUPERIOR is NULL, empty or 'N'. So pricing pays for a width lookup and a catalogue join that the earlier product read could have answered. The legacy reimport handler does the same: it has its own produtos, and its DepoisDeGravar calls the pricing bare after GravarSomasLegadoDD. ValidarEAnunciarDD calls AlertaPedidoNovo twice without a connection, so the card and balloon read the order on one of the context's connections.

My plan is for the product read to produce the set of flavour codes that count. TProdutosPedido gains NaoMediaSuperior per product and a SaboresQueContam() method. The result goes into TOrderData as an optional set, and DepoisDeGravar passes a pointer to it into CalcularValorSabores, or nullptr when it is absent. I could instead hand the whole produtos object to the pricing. But the pricing only needs membership by integer code, TOrderData already travels through TPedidoMontado into DepoisDeGravar, and a QSet keeps the pricing module free of the reader type. Keeping the field optional, with a default nullptr parameter, means importers that do not fill it keep the catalogue path unchanged. The OpenDelivery importer gets the same treatment. For the announcement, I pass &conn to both AlertaPedidoNovo calls, and the header default keeps other callers as they are.

The edge cases sit in how codes compare. The catalogue path reads the code as a number whether or not it has leading zeros. So the set must hold the integer text ("0012" gives "12"), and the query without the catalogue casts CODCARDAPIO to char for TIPO 'C' rows only. A NULL there must not count as a flavour. If a code is not an integer, CodigoInteiro returns empty. I need to check that such products simply fall out of the set rather than matching a blank. Pricing still runs only when TemSemProdutoDD finds no item without a product, and in the legacy handler it still runs after the sums are written.

In the legacy handler the set has to be filled from the same produtos before the data is used, next to where Modo is set, so reimports also skip the second catalogue read. Nothing else about item building changes.

Tests should pin that, for the same order, the flavour flags LerItens computes from a supplied set match the catalogue path. That includes codes stored with and without leading zeros, a product with NAOMEDIASUPERIOR 'S' being excluded, and empty or NULL counting. A TOrderData without the set should still price through the catalogue. A DD order with a product-less item must still skip pricing.